The command-line port listing only looks at COM1 to COM16, so ports with higher numbers never show up. It also tries the ports one after another, and a port whose open hangs stalls the whole listing. The listing should cover every serial port the system reports, up to the highest number supported. A port that does not open within the probe's time limit should be left out of the list, with a note on standard error naming it and its device path.

Right now ListPorts walks the numbers from kFirstPortNumber to kLastPortNumber and skips any number the SystemPortMap has no device path for. For each remaining port it calls probe.Opens(n) and marks it "(does not open)" when that fails. This has two problems. Numbers above kLastPortNumber are never listed, even when the map knows them. And the ports are tried one at a time, so a single driver that never returns from open blocks everything after it. The window's port list and the first-port lookup are moving to probe.TryAll, which tries a set of ports at once and gives each one kOpens, a failure, or kTimedOut. The CLI should use the same probe. So I collect the map's Numbers() between kFirstPortNumber and kHighestPortNumber and hand them to TryAll in a single call.

Results come back by position, so found[i] lines up with numbers[i]. A timed-out port is left out. Its name, its path and kProbeBound in seconds, formatted with %g, go to standard error through Error. It also does not count toward "any", so if every port times out the output still says "no serial port found". A port that simply fails to open stays in the list with "(does not open)". Names are now built as whole strings, so the field becomes a left-aligned "%-6s", as wide as "COM%-3d" was. I need <chrono> for the conversion to seconds. A test should cover a late port above 16: it must be missing from standard output and named on standard error.